In the saved-state tests, two test functions have a blank line that splits one flow in two: after the round-trip check that the state reads back complete and byte-identical, and after the NoFile read. The code should read as one continuous sequence. Behaviour must stay the same.

This is a layout-only cleanup of a Qt test file. In one test, a blank line separates the round-trip checks from the last-result section. Those checks are the readSavedState result of StateRead::Complete, the empty sink, and savedStateBytes equal to bytes. The last-result section starts with its own comment and builds a LastResult for saveLastResult. In the other test, a blank line separates the NoFile check on "none.txt" from the section about another version, where s.job.theRCol and s.targets.wtFire are set. In both places the comment that follows already marks the new section, so the blank line adds nothing. I drop these two blank lines so each test reads as one run of steps, with the comments serving as the only dividers.

Nothing else changes. No assertion, value, file name or comment is touched, so the tests keep checking exactly what they check now. No other file has to change for this, and no new test is needed, because behaviour is the same. The only thing to confirm is that the file still builds and the existing tests still pass.